The print and page-setup dialogs have no names on their controls. Today the tests can only drive them by reaching straight into the dialog's member pointers (paper size, orientation, sheet layout, copy count, the PDF checkbox, and the Print and Cancel buttons). That ties the tests to how the dialog classes are laid out internally. It also leaves nothing stable for tooling to find a control by. Each control the tests need should carry a stable name, so that a test can find it by that name and the same behaviour can be checked without touching the dialog's internals.

Right now frmSeiteEinrichten builds its paper combo box and its two orientation radio buttons without giving them an objectName. frmDrucken, which reuses the same layout and adds the sheet-count button group, the copies line edit, the PDF checkbox and the Print/Cancel buttons, does the same. The tests reach these as members: d.cboPapier, d.optQuerformat, d.cmdAbbrechen, and so on. So the dialog's fields have to stay reachable from outside, and every test is bound to the exact member names and types. I want the tests to look controls up by name from the dialog instead. Then those members can probably be narrowed later without breaking the tests.

I'll wrap each construction in Benannt from ui/Reglername.h. Presumably it sets the objectName and hands back the same pointer, so each assignment stays a single expression and the member keeps its type. The alternative the code invites is a separate setObjectName call after each new. That doubles the line count and is easy to forget when a control is added. The wrapper keeps the name next to the construction. I'm following the same pattern in frmOptionen and frmDatenBearbeiten, so the convention is uniform. I only name the controls the tests actually drive. cboDrucker and optHochformat stay unnamed for now. The individual radio buttons inside the sheet group stay unnamed too, because the test gets them through the group's button(id).

There are a few edge cases in the lookup. grpPapierauswahl is a QButtonGroup, not a widget. The test's lookup therefore has to work on QObject children generally. The group is parented to the dialog, so a recursive child search should find it, but that needs a look in Regler. The Print and Cancel buttons come from QDialogButtonBox::addButton, so their parent is the button box, not the dialog. Again the search has to be recursive. Names must be unique inside one dialog. cmdAbbrechen also appears in frmOptionen, but that is a separate window and doesn't collide.

On the test side, every d.member access in the print-dialog tests becomes Regler<T>(d, "name") with the matching type: QPushButton, QComboBox, QRadioButton, QButtonGroup, QLineEdit or QCheckBox. The test file then needs the ui/Regler.h include. The names passed there must match the strings I set here exactly. A typo would probably surface as a null pointer or a lookup failure rather than a compile error.

The tests should keep pinning the same behaviour through the named controls. Choosing A3 through the paper combo updates the document's page setup, and Cancel's label turns from "Abbrechen" to "Schließen". Switching to landscape updates the orientation and triggers exactly two redraws in total. Clicking Cancel yields zero copies but keeps A3. In the print test, checking button 3, entering "2.6" copies, unchecking PDF and clicking Print yields PaperNum 3, Kopien 3 and an empty PDF path. The test still skips when the PDF checkbox is disabled for lack of a printer.